The Musepack decoder fuzz harness is wordier than it needs to be: a two-line header comment, a redundant include, and separate early returns and a local for the output descriptor. I want it trimmed to a compact form that behaves exactly the same.

Today the harness lazily opens one static tmpfile. It returns early if that failed. Otherwise it stores fileno(output) in a local fd, truncates the file to zero and returns if that fails. Then it calls MpcDecoder::StreamVersion and DecodeToWav on the input bytes. I can fold the null check and the ftruncate check into one condition. Short-circuiting keeps fileno from ever being called on a null FILE. Since DecodeToWav is the only other user of fd, I can pass fileno(output) directly and drop the local. The second fileno call is cheap and returns the same descriptor.

I also shorten the header comment to one line. I drop the explicit <cstdint> include, because uint8_t probably still arrives through the decoder header. That needs a quick build to confirm, or I keep the include. There is no new behaviour to test. The fuzzer should build and run as before, truncating the scratch file on each input.